Every login currently holds the users manager's lock while it hashes the password, and each hash takes tens of milliseconds. Since the HTTPS server thread handles all user requests, one login stalls every other request until its hash is done, and a burst of logins stalls them for longer. Logins should no longer hold up other requests. Moving the hash elsewhere must not give guesses sent all at once more password checks than the same guesses sent one after another. There should also be a ceiling on how many checks run each second across all addresses. A password changed or a user removed while a check is running must not open a session. `userLogin` should keep its present result.

Today `userLogin` takes `m_mutex` and runs from start to finish under it. It checks the per-address back-off with `loginBlocked` and selects id, username, password, alias and role of the matching rows. It then calls `Credentials::verifyPassword` on each row in turn, or on `dummyPasswordHash()` when the name is unknown. On success it writes a token, and on failure it calls `loginFailed`. The header states that every operation holds the recursive lock for its whole run, so calls never interleave. That guarantee is exactly why the hash blocks everything else on the HTTPS thread.

I want to split the login into three steps. `beginLogin` takes the lock, answers anything that needs no hash, and copies out the candidate ids and stored hashes. `checkPassword` is static and takes no lock: it works only on the copied attempt, so it can run on any thread. `finishLogin` takes the lock again to start the session or record the failure. `userLogin` becomes these three called in sequence, so existing callers and tests keep their behaviour. `checkLater` runs the middle step on a pool owned by the manager, then calls back. The pool is a private `QThreadPool` with `kHashThreads` threads and an expiry timeout of -1, so its threads stay alive between logins. The destructor calls `waitForDone`, so no job outlives the manager. I am not using the global pool, because other work shares it and I could not join it in the destructor.

Moving the hash out of the lock creates a new problem. While a hash runs, its failure has not been recorded, so concurrent guesses from one address would all pass `loginBlocked`. To close that gap I keep a count of pending hashes per address. `beginLogin` refuses without hashing when the count is above zero and recent failures plus pending hashes reach `kMaxLoginFailures`. Recent failures are those inside `kFailureWindowMs`. The `pending > 0` condition means a single attempt at a time is always checked and governed only by the existing back-off. `finishLogin` decrements the count and erases the entry when it reaches zero, so every begun attempt must be finished exactly once.

I also add a global budget. `m_hashStarts` keeps the start times from the last second. At `kMaxHashesPerSecond` or more, the login gets the ordinary failure reply at once. That refusal is logged once per full second, keyed on the oldest start, so a flood does not roll the log over.

There are two edge cases. First, the matched row may change while its hash runs. For that reason `finishLogin` selects username, alias and role again by id and by the same stored hash, and only opens a session if that row still exists. Second, `forgetRows` now belongs in `finishLogin`, which is where the token is written. `beginLogin` only needs id and password. The header needs the new struct, the pool accessor for tests, and the includes for `QThreadPool` and `QVariant`. The HTTPS route for login probably has to hand its reply over later, from the pool thread back to the server thread, while keeping the order of replies on the connection. That server path still needs a look.

The tests should cover three things. The first is the budget across addresses: start `kMaxHashesPerSecond` attempts from different addresses, then check that the next one is refused without a hash even with the right password, is still refused once they finish within the same second, and is accepted a second later. The second is concurrent guesses from one address: `kMaxLoginFailures` attempts begun together each need a hash, the next does not, and the address is blocked once they finish. The third is a password changed between `beginLogin` and `finishLogin`, which must yield an error rather than a session.